A worklist item's examination step is supposed to start at the first typed finding or the first grabbed still. Today the grab case depends on the order in which the DICOM links and the capture are attached to the main window. If the image list does not exist yet when the DICOM links are attached, grabs never start the step, and the RIS is never told. Grabs should start the chosen item's step whatever the attach order.

Right now the DicomController constructor looks up a QListWidget by the object name 截图超级列表框 using findChild. It connects to that model's rowsInserted only if the widget is found at that moment. When the lookup fails, nothing reports it and grabs simply go unheard. That makes the step start hinge on the attach order and on a name string. It also probably ties the controller to the list's concrete widget type. I would rather have the dependency passed in openly. DicomController will take a CaptureController& and connect to capture.listPanel()->model(). Its header, the attachDicom declaration and its definition all need the extra parameter. Whatever calls attachDicom must pass the capture controller, so the capture must be built first. The compiler enforces that now, where the lookup just failed silently.

The QListWidget include goes, and the CaptureController and ImageListPanel headers come in. The test I want chooses a worklist item and asserts that no step is running yet. It then appends a still to the capture session's list and refreshes the list panel, the way a real grab does. At that point runningStep() must have a value. The MPPS port should point at a free port where nobody answers, so the step is only queued. That way the test checks that the step started, not that the RIS received it.